Making a fresh output path can hand back the very file that is about to be converted, so a conversion could overwrite its own input. The program also tracks unfinished outputs, but that record may not yet be on disk when ffmpeg starts writing. On exit it may also remove a file while a run is still finishing up. A source path the page supplies should never be returned as an output. The output record should be saved before ffmpeg writes, and cleanup at exit should wait until in-flight runs are done.

Today unique_path_command reads dir, base and ext and calls unique_path with the outputs state and those three. It knows nothing about the input file, so it can pick a name that collides with the source. I'll read an optional "source" argument and pass it through, which means unique_path itself must grow a parameter and skip that path as a candidate. I'm keeping the argument optional so pages that don't send it behave as before. I'm not checking the source on the page side, because the path is chosen here and the existing outputs record lives here too.

In run_ffmpeg_command the blocking task runs ffmpeg and then responds. Nothing makes sure the outputs record is on disk before the engine creates the file. A crash in that window leaves an untracked partial file. So for the "ffmpeg" program I'll call flush_record first, and other programs skip it. At the end I'll call run_settled on the jobs state with the run before responding, so shutdown can wait for it. Its position matters: it comes after the output_size work and before respond. flush_record, run_settled and the shutdown wait still need writing. Tests should cover that a source equal to the natural candidate is never returned, and that the record is on disk before the run.